The window lister header exposes helpers that only its own implementation uses: the meeting-label lookup, the junk-bundle check and the per-window JSON builder. It also keeps its own copy of the meeting-app table, which detection code maintains separately. The header should expose just the two listing entry points, with the meeting-app knowledge shared rather than duplicated, so the two lists cannot drift apart.

Today the header declares meetingLabel, isJunkBundle and entry alongside sckEntries and legacyEntries. The source file has its own table of ten label rules: Zoom, Teams and Webex matched by prefix, browsers matched exactly. It returns an owned std::string. A shared meeting_apps.h now offers meetingWindowLabel, so I will make meetingLabel a thin wrapper returning std::optional<std::string_view>. I will also move meetingLabel, isJunkBundle and entry into the anonymous namespace. The header then drops cstdint and optional and describes the two sources instead: shareable content, with each window's owning identifier, and the window server's list as the fallback, where meeting windows are known by their owner's process.

Where the label feeds the app name, I need an explicit std::string conversion. I still need to check that the shared lookup keeps the same prefix and exact matches as the old table, for example com.google.Chrome.beta. Tests should go through sckEntries and legacyEntries only. They should pin down the app labels, the minimum sizes for meeting windows (400 by 300), and the skipping of junk bundles in list-all mode.